The test support can count lock waits, but it cannot run code at a chosen moment inside a connection's own work. So a test cannot have another program save the file between two reads of one connection. The coming read transaction promises that every read sees the file as one moment left it, even while another program saves, and in rollback-journal mode the other program cannot commit until it ends. Tests need a way to run a routine as each statement starts, so these promises can be checked.

Today the probes file wraps the system's file system to count lock waits and the time spent waiting; nothing in it lets a test act between statements. Connection opens its own sqlite3 handle, so a test cannot attach a trace to it directly. The file-system layer could be used, but it sees page reads and locks, not statements, so it would be a clumsier place to time a write. I will register an automatic extension instead, so that every connection opened while the hook lives gets a SQLITE_TRACE_STMT trace, and Connection itself stays unchanged. The trace calls a routine the test supplies.

There are edge cases. The routine will itself run statements, probably on a second connection that also gets the trace, so a flag stops re-entry while the routine runs. Only connections opened after the hook is made are traced. Connections opened while it lived keep their trace after it is gone, so the callback must do nothing once the routine pointer is null. sqlite3_auto_extension takes a void(*)() entry, so I cast the install function, and I cancel with the same pointer in the destructor before freeing the routine. A failed registration should fail the test through EXPECT_EQ.

A test should pin down that within BeginReadTrans a save made by the routine between two reads does not show. It should also show that without the transaction the save is seen. In rollback-journal mode the other program's commit probably has to fail as busy until RollbackTrans.